After a large frame is read and the buffer is drained, the frame buffer goes through its partial-compaction path instead of starting afresh. It should reset fully once everything is consumed, and keep parsing later frames, including ones split across appends, correctly.

Today `take` checks the compaction condition first: when `pos_ > 65536` and `pos_ * 2 > buf_.size()`, it calls `buf_.remove(0, pos_)`. The `pos_ == buf_.size()` branch that calls `clear()` is only an else. So a drained buffer whose last frame was larger than 64 KiB never reaches `clear()`. It goes through `remove` instead, which probably keeps the big allocation sized for that old frame and does needless work for a buffer that holds nothing. I want a fully consumed buffer to always start afresh, so I check `pos_ == buf_.size()` first and only fall back to compaction when unread bytes remain. Both branches reset `pos_` to 0.

The test should drain a 100000-byte frame, then feed a 70000-byte frame in two appends, the second also carrying the first two bytes of a tiny frame. It should check NeedMore before the frame is complete, the exact payloads, NeedMore while the header is incomplete, and `buffered()` at zero at the end.